Delivering a large batch of finished background downloads is fragile. All delivered tasks are forgotten together at the very end, so a process that dies partway through hands every result to the app again on the next launch. A long batch also occupies the delegate queue in one go. Transfers have no per-host limit, unlike on a phone. Resuming a task that cannot be persisted fails silently. I want delivery to make durable progress as it goes while keeping disk writes linear in the number of results. I also want a per-session, per-host limit on concurrent transfers, and resume to report when a task cannot be stored.

Today `deliver` hands a whole batch of finished tasks to the delegate and then forgets them with one write of the task file. The existing test pins this down: it plants 500 finished tasks and expects exactly one write. That is cheap, but it is all or nothing. If the process ends mid-batch, nothing is forgotten, and the next launch delivers every result again, including those the app already handled. Whatever the delegate stores in user defaults for each result probably also costs one defaults write per task. On top of that, `resume` returns nothing, so a task whose state cannot go to the task file still looks started. And `createTask` rewrites the whole file for a task that may never be resumed.

My plan is to deliver in parts, one turn of the delegate queue each, through a new `deliverPart`. During a part I hold the user defaults in one write batch and write it once at the part's end. After that I forget the part's tasks with one task-file write. The part size has to keep the total linear. A fixed size would make the file, which is written whole each time, cost O(N²) across a big batch. Writing once per task is worse still. So I take an eighth of what is left, clamped between `kDeliveryPartMinTasks` (64) and `kDeliveryPartMaxTasks` (4096). The eighth keeps the total cost of the full-file writes linear in N. The floor stops tiny parts near the end, and the cap bounds how long one queue turn can take.

Edge cases need care. When fewer tasks than the floor remain, the whole remainder is one part. If the defaults cannot be written, I keep that part's tasks on disk rather than forget results the app never durably recorded, and the next process delivers them again. `deliver` now takes the lock itself between parts, so it gains an `EXCLUDES(mutex_)` annotation.

Several other pieces move with this. `resume` returns `std::optional<Error>`. A task that cannot be stored ends up completed and never delivered, with a `CannotWriteToFile` error saying why. Records are written at resume, not at creation. A suspended task's description changes go to disk only with its resume. For the per-host limit, the session configuration gets `httpMaximumConnectionsPerHost`, defaulting to `kDefaultMaximumConnectionsPerHost` (4), and values below 1 count as 1. Each identifier's entry keeps its own copy of the limit. Tasks left by an earlier process, whose session is not made yet, run under the default until a session attaches. Waiting tasks start in the order they were resumed. The scheduling in the threads code still needs a close look.

The tests should pin down three things. A delegate that blocks at its k-th completion stands in for a process killed there; at that point the stored task count should show the earlier parts already forgotten. Task-file and defaults writes should grow linearly with N rather than stay at one. A failed defaults write should keep the part. The sandbox test should expect `resume` to return an error, leaving the task Completed.